The frame settings struct mixes naming styles. Some fields are PascalCase (ToolbarStyle, TabAlign, Bitmap, ShowToolbar) and others are lowercase, which clashes with the project's snake_case members. The fields should follow one convention so the code reads consistently. The INI keys and all behaviour must stay exactly as they are.

Today FrameSettings holds the frame's toolbar, tab, status bar and desk options. Several of its fields carry PascalCase names: ToolbarStyle, TabBlink, TabOption, TabStyle, TabAlign, WindowTabs, ToolTips and Bitmap match the INI keys, and ShowToolbar is not stored. The other fields are plain lowercase. The wider code base is moving to snake_case members too, for example Options.AutoTile and Options.SoundPath on the session settings become options.auto_tile and options.sound_path. I want to rename these PascalCase fields to snake_case (toolbar_style, tab_align, bitmap and so on). I'm leaving toolbarorient, hintbar, toolbarprefs, deskcolor and wplayout as they are, because they already fit. I'm keeping the member names separate from the key names rather than making them match, so the strings "ToolbarStyle", "TabAlign", "Bitmap" and the rest stay literal in the read and write functions. That keeps existing INI files compatible.

Every use has to follow the rename. That covers ReadFrameSettings and WriteFrameSettings, MainWindow's desk setup for bitmap, and the frame-settings test. Anything that touches show_toolbar probably needs a look too. The defaulted operator== and the tab_align clamp to 2 stay the same. The existing test should keep passing unchanged in meaning: values other than 1 or 2 read back as 2, only the tab and toolbar keys are written, and "TabBlink=0" still appears in the file.